The JSON text helpers, meaning to_json and the UTF-8 cleanup, live under the HTTP layer. Yet model routers, tools, connectors, tests and benchmarks that have nothing to do with HTTP need them. They should sit in the shared base layer so that non-HTTP code does not have to depend on http.

Today the model-list benchmark includes http/json_text.hpp and calls ostrel::http::to_json to time writing the router's available-models list and to count bytes processed. The same pattern runs through the model router header, Tool::run_with_text, the Google and WhatsApp connectors and the settings tests. None of these is HTTP code, so the header's location drags an http dependency into base-level consumers. The WorkerPool references in the connectors are also moving to base, which suggests a broader move of general utilities out of http.

I'm moving the header to base/json_text.hpp with the functions in ostrel::base. I'm not keeping a forwarding header or a using-declaration in http, because that would leave the wrong dependency in place. Every caller therefore has to change. In this benchmark that means the include and both to_json calls. Code inside the http namespace, such as response.cpp, live_updates and openapi, now needs base:: qualification, and that includes well_formed_utf8. Output must stay byte-identical, and the settings test that compares to_json of an error's loc against the expected text already pins that down. The benchmark only needs to compile and run unchanged.